The name "spec" now means two different things in the codebase. The job model struct read from and written to job files is called JobSpec, and a test helper struct in the flash plan tests is called FileSpec. The job model is being renamed so the word stops clashing. The flash plan test should follow the same naming so readers do not look for a link between these types that does not exist.

In this test file, a local struct in an anonymous namespace describes one file's placement by its address and length. The Job helper takes a vector of these, and the ProblemRules test builds its cases from them: ten files at 0x400 strides with length 4, a first-eight slice, and a per-case file list. The struct is called FileSpec. Across the project the job model is moving from JobSpec to JobSetup, along with the `spec` parameters and variables. If this test keeps a type named "…Spec", readers will keep linking it to the job model, when it really only describes layout: where bytes go and how many there are.

I'm renaming it to FileLayout. That name says what the struct holds. FileSetup would imply it relates to JobSetup, which it does not. The struct is local to this file, so the only places to update are the struct itself, the Job constructor parameter, its range-for loop, and the vectors in ProblemRules. The fields, the Job behaviour and the test expectations all stay as they are. No new assertion is needed. The test just has to compile and pass unchanged.